The utility page can export object lists and delete one or all AXML results for the listed clips, but there is no way to move, copy or delete the clip files themselves from there. Users have to leave the tool and shuffle files by hand, and then the clip list goes stale. Add a "Move files" button on the files row that works on the currently listed clips and leaves the list accurate afterwards.

The files row in CPageUty::OnInitPage holds MakeOBJ csv, Delete a AXML and Delete AXMLs. Command routes each id to a member function. DeleteResult runs DeleteClipResult on the selected row and then calls RebuildClipList so the page shows what is actually on disk. Nothing on the page yet acts on the clip files as a group. The dispatch dialog header, clips/dispatch_dlg.h, probably already offers a dialog that can move, copy or delete files. I would rather reuse it through RunMoveFilesDialog than build file handling into the page. It needs a parent window and the clips to act on, so I pass MainWindow() and ListedClips(). If there is no main window I return early and do nothing.

Afterwards the dialog has probably rescanned the directories, so the page's cached list may point at files that have moved. I call RebuildClipList unconditionally, the same way DeleteResult does. That also covers a cancelled dialog at little cost.

Other places need matching changes. The header needs a new command id after kUtyAnalyzeLog and a declaration for MoveFiles. The button goes at x 208 on kRowFiles, width 52, to the right of Delete AXMLs, which starts at 139 with width 66. Tests should check that the button dispatches to the dialog with the listed clips and that the list is rebuilt once the dialog returns.